Endnotes in RTF documents are treated as ordinary footnotes today. On save they are written out as footnotes, so a file that had endnotes comes back with footnotes. The writer should mark endnotes as endnotes, so they survive a load-and-save round trip.

In Writer::block, a character whose format carries FootnoteProperty is written as a braced group. The group holds its character properties and \chftn, then a {\footnote\pard\plain\fs20 {\super\chftn} } destination with the note text from footnote(). The reader now keeps endnotes: the Emitter sets EndnoteProperty on the mark, numberFootnotes gives endnotes their own roman sequence, and the renderer places them after the last page's notes. The writer ignores that flag, so every endnote goes back out as a plain \footnote and the distinction is lost on save.

The fix is to emit \ftnalt right after \footnote when cf.boolProperty(EndnoteProperty) is true. That control word is the RTF way of marking an endnote, and the reader probably keys on it too, which is worth checking. Everything else in the group stays identical, including the \chftn mark, so I pick between two full prefix strings rather than splicing text in. A test should load a document with a footnote and an endnote, save it, and reload it. After the reload, the flag should be set only on the endnote's mark, and the marks should still read 1 and i.